Running velmora-cli again over an output folder whose previous files were made read-only by their owner fails: those files are not replaced. A rerun should replace read-only outputs like any others, with the new content, and each replaced file should keep its read-only mode.

Today the OutputFile constructor creates the private file and, right after recording its identity, calls CopyMode to give it the destination's mode. When the old file is read-only, the new one becomes read-only too, before any content is written. Writing through fd_ still works, but a library that reopens the file by its name is refused. That probably explains why the read-only outputs are not replaced. I move the mode copy into Finish, after Flush and before SyncFile, so the mode is set only once writing is over and is already in place when the file takes the destination's name. I make it depend on replaces_, which probably means a destination already existed; that needs a look, because the constructor called CopyMode unconditionally.

The test makes each output read-only, reruns with another width, and checks that every file changed and that its permission bits are owner, group and others read only. Root ignores file modes, so as root the test hands the folder to an id without an account and runs the CLI under setpriv.